A module's own option parsing should pass over the module-selection option (`--module`/`-M`) that every tool row list carries. A module currently sees it as one of its options. A module's parsing loop should only see its own options, plus `?` for unknown ones. Otherwise every module has to recognise and ignore the selector itself, or misread it.

Today the `ModuleGetopt` test builds short forms from the row letters. It walks "-c5 -l --count 7 --verbose -x" and expects "c5 l c7 V ? ". Values at 256 and above get no short form, and an unknown flag gives `?`. Nothing checks what happens when the `module` row is in the table and the argument list carries "-Mpwm". As I understand it, that row is shared by the tools to pick a module. So `next` probably hands 'M' back to the module's loop, which then has to know to ignore it.

I want `next` to consume the module option quietly and move on to the following argument, rather than making each caller filter it. The check belongs in the `ModuleGetopt` implementation, which I still need to look at to see how it keys the row. It might go by long name or by the 'M' letter. It also has to consume the attached "pwm" argument. I'm extending the existing test instead of adding one. It gets the module row first in the table, "-Mpwm" first in argv, and a count of 8. The expected string stays the same, which proves 'M' never shows up and the later options still parse as before.